The pattern grid takes every tool action itself: choosing the drawing tool and handling mouse press, move and release. The tool box, which owns the tools and their state, only gets these secondhand. The grid's interface is too wide as a result, and the tool logic is split between two places. Tool selection and mouse input should belong to the tool box, reached through the grid's Tools(). Callers, including the binding-point tests, should drive tools that way.

Right now the binding-point tests pick a tool with g.SetDrawTool and then drive a stroke with g.MouseDown, a run of g.MouseMove calls with the button held, and g.MouseUp, all on TPatternGrid. The tool box already holds the tools, their options, the auto-fill setting and the last pressed cell. So the grid is mostly passing input along to state it does not own. I am moving the current-tool choice and the press, move, release and key handling into TGridToolBox. The checks every tool shares move with it: a press outside the picture is ignored, Ctrl picks a colour, and the selection follows the tool's outline. The box also makes its own drawing and selection objects instead of borrowing slots from the grid. The cell event type becomes a standalone TCellEvent, no longer nested in the grid.

In this test file nothing changes except the call sites. Each becomes g.Tools().SetDrawTool, g.Tools().MouseDown, g.Tools().MouseMove and g.Tools().MouseUp, with the same arguments. The gap-fill test still selects the double binding-point tool and then the single one before the stroke, so the switch between tools is still exercised. Both tests should keep passing with the same assertions. The manual-tool test still expects each stroke to mark some cells. The fill test still compares strokes drawn with and without auto-fill. That shows the input reaches the tool the same way it did before. Other tests and benchmarks that drive tools need the same edit. Selection calls probably go through Selection() now.